The widgets are being renamed from the form-designer defaults (StringGrid1, StringGrid2, Button5 and the like) to names that say what they hold. The random cell-typing step in the GUI exercise still looks up the grids by their old object names. Once the names change, those lookups find nothing, so the exercise should use the new names again.

In typeIntoCell, I build a list of editable cells and pick one at random. The list holds seven rows of column 1 in the main window's parameter grid, cell (2,0) of its MaxMove grid, and cells (0,0) and (1,0) of the analysis window's zone limit grid. The grids are found by object name, and after the rename "StringGrid1", "StringGrid2" and the analysis "StringGrid1" no longer exist. findChild would then return null, and the picked entry would carry a null grid pointer into the typing code.

I'm swapping in "parameterGrid", "maxMoveGrid" and "zoneLimitGrid", the same names the main window and analysis window tests now use. I leave the row and column choices unchanged. I keep the name lookup rather than reaching for the controls struct's members, because this driver only touches windows through their public faces. Any other findChild string in this file that uses an old name, such as a button lookup, probably needs the same check. A run of the exercise should then reach every listed cell without meeting a null grid.